When the text catalogue fails to load a language, it reports the failure only at debug level, with no category, so the message blends into routine noise and is easy to miss. Failures like this should show up as warnings under the UI's logging category, so they can be filtered and seen.

Today `TextCatalogue::reload` catches `TextCatalogueError`, keeps the texts already in force, writes the failure through plain `qDebug()` and returns false. The failure is real: the user goes on seeing the previous language. Yet at debug level, with no category, it cannot be switched on or off per area. It sits at the same level as harmless chatter. The same pattern runs through the theme service, language service, markdown codec and other UI files, which are moving to categorised warnings in the same pass. So I route this one through `qCWarning(lcUi)` and include `core/logging.h`, where I expect `lcUi` to be declared.

I keep the message text, the `noquote()` formatting, the language code with its colon and the error message exactly as they are. Anyone grepping for "[TextCatalogue] Failed to load" still finds it. The return value and the fact that `changed` is not emitted on failure stay the same. The `<QDebug>` include probably stays needed elsewhere in the file. A test could install a message handler and check that a failed reload produces a warning in the UI category.